Lower-casing ASCII text is written out privately in more than one place, the group-message handler and the config code among them. It should be one shared text utility. Repairing invalid UTF-8 should follow a single program-wide rule, so that replacement behaves the same everywhere.

Today the group-message handler and the config code each carry a private ascii_lower. The two copies are written differently but both lower only the bytes 'A' to 'Z' and copy every other byte as it is. I want one declaration in the text header next to trimmed and is_blank, with the definition in the text source. Both private copies then go, and any caller outside the text header has to pick it up from there. A test should show that letters outside ASCII and bytes of multibyte UTF-8 sequences come back unchanged, and that an empty input stays empty.

valid_utf8 has its own loop: it swaps a single-byte malformed code point for U+FFFD. The program already has to_utf8_lossy, which makes each maximal ill-formed subsequence into one U+FFFD. Two repair rules can disagree on truncated sequences, so I make valid_utf8 simply call to_utf8_lossy and describe that rule in its comment. Tests should pin down the count of U+FFFD produced for a truncated multibyte sequence.